When the interface runs in English, the controller rows on the device page stop working. Each row works out whether it is online and which control mode it is in by reading the Chinese captions on its online and mode buttons. Once those captions are translated, a click on the online button no longer follows the state table, setpoints are handled wrongly, and dropped-device handling breaks. Every row should behave the same in either language, and only the button text should change.

Right now a DeviceLine keeps no state of its own. The comment on the class says so: the address is btn_id's caption, the online state is btn_online's caption, and the mode is btn_mode's caption. isConnected() is private and probably compares btn_online's text with the Chinese word for online. goOnline, goOffline and reconnectDropped probably branch on that text as well. Once the online and mode captions go through tr() and an English translation is installed, those comparisons quietly fail. The mainWnd side probably reads the caption through onlineCaption() too.

I will keep the row's state as data. A private OnlineState enum (NotYetOnline, Connected, Disconnected, Dropped) and a bool for cumulative mode replace the text checks. onlineStateCaption() and modeCaption() turn that data into translated text, and setOnlineState()/showModeCaption() are the only places that write the captions. The address can stay as btn_id's caption because a number is the same in both languages. Translating the captions and then comparing them against tr() output would also work, but it is fragile and it ties behaviour to the translation files. isConnected() and a new hasDropped() become public so that mainWnd can ask the row directly instead of parsing onlineCaption(). That call site still needs checking. Because the header now uses the tr() context, lupdate has to see the real enum definitions, so I include BusCodes.h instead of forward-declaring the opaque enums.

The tests install English and step through the online state table: Connect → Online → Off → Online, and dropped to Offline → Online. For each step they check the emitted signals, the caption, isConnected(), !hasDropped(), and that a setpoint passes only while the row is online. They also check that the mode button switches in English, and a main-window session in English that scans, loses the adapter and recovers it.